The audio layer's sndPlaySoundA still accepts two flags that the game never passes: one that it only ever refuses (looping) and one that refuses to start while another effect plays. They add branches, a test and lines of documentation for behaviour nobody uses. The interface should cover only what the game does, which is to start an in-memory WAV asynchronously and play it once, cutting off the effect before it.

Today the header defines SND_LOOP, commented as unsupported, and SND_NOSTOP. The implementation returns false early when SND_NOSTOP is set and mixer.effectPlaying() is true, and it counts SND_LOOP as unsupported inside its `supported` condition. Neither flag does anything the game needs. Looping is never honoured, and the game probably never asks for NOSTOP. I could leave SND_LOOP in place as an explicit refusal, but then callers would still see a constant for a feature that does not exist. So I drop both constants. `supported` becomes just SND_ASYNC together with SND_MEMORY, and I remove the NOSTOP early return.

The header comment has to follow. It no longer mentions the SND_NOSTOP exception, and it says the image plays once. The test that checked refusal while a chime plays uses SND_NOSTOP, so it goes. The check that an unplayable image still cuts off the current effect stays, because that is the behaviour that remains. Any other callers that OR in these flags would stop compiling, so I still need to search the project for them.